A payload today can only be replaced whole, and its only JSON form is wrapped in {"data":...}. Partial updates should set the named fields and keep the rest. Exporting rows needs each payload as a bare object with keys in a stable, ascending order, so the output is reproducible.

Payload wraps an unordered_map of json::Value. write_json emits the {"data":{...}} envelope (an empty payload is the 11 bytes {"data":{}}), probably in whatever order the map iterates. That works for the stored and wire form, but it is the wrong shape for an export. The export fills Rows::text with payloads back to back, delimited by text_ends, and wants each one as a plain object whose text does not depend on hash order. I am adding a write_object that appends only the members, sorted by key, with an empty payload giving {}. To sort, I collect pointers to the map's entries so no json::Value gets copied. I keep write_json as it is.

For partial updates I am adding merge. It assigns every key in the patch and leaves keys the patch does not name untouched. It cannot remove a key; a caller that needs removal still needs another route. Tests should pin down that write_object emits keys in ascending order, that an empty payload gives {}, and that merge overwrites shared keys while keeping the others.